The sync exit scenario in this RUM test launcher does not match the real launcher. Its flush thread appends a second log entry after the first flush. Its main thread never sets up the request layer before the worker starts, as the launcher does. The scenario should model the real shutdown, where a last flush looks for uploads still in flight while the process ends.

Today, in sync mode, the launcher appends one "process ends" entry and starts a detached thread. That thread calls Rum::Api::flushSync, then appends a second LogData with the reason "after the flush", then calls flushSync again. The second flush therefore always has fresh data to upload, so it tests a new upload racing process exit. The case I want is a flush that finds nothing new and only checks for uploads still in flight. Separately, the real launcher's main thread sets up the request layer before its worker runs, and the thread here is never joined. So I touch RequestThreads::leftRunning from main before spawning the thread, which makes the request threads exist on the main thread's terms rather than first appearing inside the detached flush.

I keep both flushSync calls and drop only the extra append. The header comment must change to describe the second flush as looking for in-flight uploads. The async path stays as it is. Any test built on this launcher should check that the sync run exits cleanly while the detached thread is still flushing, with no crash or hang during teardown. I should probably also check that leftRunning has no side effects beyond initialising the request layer.